The PDF test helpers can pull out a document's text and its words, but a test cannot check whether words in the rendered PDF overlap each other on a line. Layout regressions where one word's box runs into the next word go unnoticed, because the text still extracts correctly. Tests need a way to list every pair of words on the same line where the first word runs over the start of the next one, with the page and both words given. A test can then assert that this list is empty.

Today the helpers run PdfToText in different modes. PdfText and PdfWords give text only; PdfWords squashes whitespace from the "-raw" output. None of that keeps position data, so overlap between neighbouring words cannot be seen. pdftotext's "-bbox" mode writes an XML-like listing with a page element per page and a word element per word, carrying xMin, yMin, xMax and yMax. I plan to scan that output page by page. A regex picks out the words, and I keep the left, top and right edges plus the text.

To group words into lines I key on the top of each box, rounded to a tenth of a point with std::lround on y0 * 10. Comparing raw doubles would split a line over tiny float noise. Within a line I sort by x0. Then each word's x1 is compared with the next word's x0, with a 0.1 tolerance so words that only touch are not flagged. Each hit becomes a string "page N: first | second", so a failing assertion shows what collided and where. I use yMin rather than the baseline because the box top is what the output gives.

One edge case: words on one line with different font sizes have different tops, so they fall onto separate lines and are not compared. That is acceptable for now. The regex expects the attribute order pdftotext writes, and it skips words whose text holds '<'. The new code needs algorithm and cmath. A test should render a known-good document and expect an empty result.